When a new journal run starts with a seed, the writer thread copies the whole earlier run into it, which can take minutes. During that copy it competes with the user interface and with sampling at full priority. The copy should yield to foreground work, and records appended during the seed must still land after it on disk.

In run(), once the header is written and a seed is present, the writer calls m_seed on its own thread and then syncs. That copy is long and CPU-heavy, and nothing lowers the thread's priority, so it can hurt frame times and sampling. Background jobs need the same treatment, so I want one shared helper, giveWayToForeground, that both the writer and BackgroundJob's thread call. I call it just before the seed, inside the branch that runs only when the header write succeeded and a seed exists. A writer with no seed keeps its normal weight. Once lowered, the thread stays lowered for its later flushes, and that is acceptable because those flushes are small compared with the period.

A test should seed a run and capture the seed thread's nice value. It should equal the caller's nice plus 10, capped at 19. The test should also confirm that the records appended while the seed is copied come after the seed on disk.